Text drawn through the device context comes out wider and shifted from what the emulated device shows. A 13-pixel Tahoma cell gives "Milk " 26 pixels instead of 22, and the ascent and descent are wrong. The font engine should size glyphs as the device does, with the em derived from the cell height, so that layouts measure and render the same.

Right now a CFont's positive height is treated as the cell, and the em is searched for. EmHeightForCell probes every pixel size within kCellFitReach of an estimate and keeps the largest whose QFontMetrics::height() fits. That rests on Qt's own line metrics, not on the face's Windows metrics. Tahoma's Windows line is usWinAscent 2049 plus usWinDescent 423 over a 2048 unitsPerEm, so a 13-pixel cell should draw at an 11-pixel em. I'd rather compute the em directly from the head and OS/2 tables, through QRawFont, and cache the result per face and italic. Fonts are only made on the UI thread, so the static map needs no lock. A bitmap face has no tables, so there the em is the height, with the ascent taken from QFontMetrics and the descent the rest of the cell.

FontData then also carries the cell metrics: em, height, ascent and descent. The header gets a CellOf(CFont) beside ToQFont, so the DC can use the cell height and ascent for extents and baselines in place of what QFontMetrics reports. Tests should pin Tahoma's em, ascent and height at 13, 16 and 18 pixels, and the 22×13 extent of "Milk ".